Many messages that name a file or a lock append the reason for a failure in parentheses, and each place builds that suffix by hand. The result is repetitive and can drift. Every such message should show the reason the same way, as " (reason)", and show nothing extra when the reason is empty.

In this file, Report_Place builds the report path and appends " (" + refusal + ")" only when Report_File_Refusal() is not empty. Save_Input_File does the same with the string Write_Input returns. There, a single space is a sentinel meaning there was no text to write, and it must show just the path. The same ternary is repeated in the print-list reader, in the stderr messages of Compute_And_Report, and in the mark and lock texts. I'd rather have one spelling than keep several near-copies in step, so I use the Because helper from text/stream_print.h in every one of those places. It gives an empty string for an empty reason and " (reason)" otherwise.

Report_Place can then return path + Because(refusal). Adding a std::string to the char array still gives a std::string. In Save_Input_File the helper does not replace the sentinel check. I keep the refused == " " test and append Because(refused) only when it fails, because otherwise the message would read "path ( )". The refusal local in Report_Place stays, now used only as the argument.

A test should cover three cases: an empty reason gives the bare path, a real reason gives the path followed by " (reason)", and the space sentinel in the save path gives the bare path.